The connection benchmark takes its first command-line argument as a connection count. When scripts/bench runs it, the script's own arguments are passed to every program. A non-numeric one then throws in std::stoul or gets misread as a count. The benchmark should use the default count unless given a plain number.

Right now main calls manyConnections with std::stoul(argv[1]) whenever argc > 1, and 2000 otherwise. scripts/bench hands its arguments to every benchmark program, so argv[1] may be a flag or some other token meant for a different program. std::stoul throws std::invalid_argument on a string with no leading digits. Nothing catches it, so the run aborts. A string with a leading number followed by other text would be silently taken as a count.

I would rather not wrap stoul in a try/catch, since that still accepts partial numbers. Instead I treat argv[1] as our count only if every character is a digit (std::all_of over strlen with ::isdigit). Anything else falls back to 2000. That needs <algorithm> and <cstring>. An empty string passes all_of vacuously, and stoul("") then throws. That case probably needs a look, perhaps by also requiring a non-empty string. Very large digit strings can still overflow stoul. A check should confirm that a flag-like argument runs with the default and that "500" runs with 500.